On the map menu command sheet, a word that is too wide for its piece is switched to the small font. That mixes two type sizes across the sheet, and some words may still overrun. Every command word should be in the same font at the same height and still fit inside its piece.

Today CommandWord measures the word in the medium font. If it is wider than min(72, r.width - 4), it falls back to f.small and recentres vertically using a 12‑pixel height instead of 16. The sheet ends up with mixed sizes, and a small‑font word can still overrun a narrow piece. I want a canvas helper beside Canvas::text that draws the text at its font's height and squeezes it horizontally to a maximum width when it is wider. It should return the width drawn. Scaling the glyph font itself is not an option, so I'll render the whole string in white into a temporary Canvas at its natural width. Each target column then takes the area‑weighted mean alpha of the source columns it spans, and that coverage is blended with the requested colour.

There are edge cases. A null font draws nothing and returns 0. If the text already fits, or max_width is 0 or less, it goes straight to c.text. Partial source columns at both ends of a span must be weighted by their overlap. The source index must stay below w. Zero‑coverage pixels should be skipped so nothing gets blended.

Tests should pin down a few things. The returned width should equal max_width when squeezing happens. No pixel should be touched at or beyond x + max_width. Text that already fits should come out the same as plain text.